A table or column name that contains a ']' is not handled correctly. When such a name is written in brackets with the ']' doubled, as the host's SQL expects, the translator ends the name at the first ']'. The rest of the name is then read as ordinary SQL. Also, an identity column's "(seed, step)" is discarded whatever it contains. Any name, including one with ']', '"', parentheses or semicolons, should stay exactly one name through translation to SQLite and Postgres. Callers also need a single correct way to put a name in brackets, so they stop hand-building "[" + name + "]".

Today Tokenize treats '[' as the start of a bracketed name and ends it at the first ']' after it, using find. If no ']' follows, the rest of the input becomes one Opaque token. NameOf then strips the outer brackets and returns a view of the inner text. So "[a]]b]" becomes the name "a", followed by a stray "]b]". Everywhere a caller wraps a user-supplied name in brackets, the name's content can leak out as SQL text.

I'll make the scan follow the host's rule that "]]" inside brackets stands for one ']'. Walking forward, a ']' followed by another ']' is skipped as a pair, and the first lone ']' closes the token. I'll keep the Opaque fallback for an unterminated bracket, so a trailing "]]" with nothing after it stays Opaque. NameOf has to undouble the pairs, so it can no longer return a view into the token. It will return an owned std::string instead. I still need to check its callers for anything that holds on to the result as a string_view.

On the writing side I'll add Bracket and EscapeBracketed to the public header. EscapeBracketed doubles every ']' and is meant for templates that already supply the brackets; Bracket wraps that in "[...]". Recordset's Bracketed, the secondary-rows insert, and the placeholder replacement in the importer move onto these, and Recordset's TakeName learns to read doubled closers. I'm choosing one shared quoting function over more ad hoc concatenation so that both directions agree on a single rule.

In RewriteType, the identity rewrite currently blanks everything after the type through the matching ')'. I'll limit that to contents made only of numbers, spaces, commas and '-' or '+' signs. Anything else is left in place for the database to reject, rather than silently dropped. Tests should run several names through Bracket and check that SQLite and Postgres each turn them back into exactly one quoted name: plain, "a]b", "a]]", one with a '"', and one holding parentheses and a semicolon. Postgres still folds the unquoted-looking parts to lower case. A CREATE UNIQUE INDEX on "[a]]b]" should also derive the index name "a]b_ID".